The file-time text follows the Windows runtime's ctime layout and zero-pads the day of the month ("Wed Jan 02 …"). The C library's ctime pads the day with a blank instead. The text should match that standard 25-character layout, so that consumers can use it directly without patching it.

Right now ctimeText formats the day with %02d. That gives "Jan 02", the Windows runtime's form. The C library's ctime writes "Jan  2" instead. reportDate already works around this by taking characters 8–9 and turning a leading '0' into a blank. So the "right" layout is being rebuilt downstream. I'd rather produce the blank-padded form at the source by switching the day to %2d. The length stays 25 characters, because %2d still takes two columns for every day from 1 to 31. The weekday, month and year range checks don't change.

Once the source is fixed, reportDate can simply take substr(8, 2) as it stands. The header comment and the comment in ctimeText should describe the C library layout, not the Windows one. I should also grep for other readers that expect a zero in that position. The test should use a single-digit day, which gives "Wed Jan  2 02:03:55 1980\n". It should also keep the size check at 25.